The main window's search options need three more controls. The first is a box for file name patterns to leave out of a search. The second is a check box that makes the search respect ignore files. The third is a check box that skips binary files. Each control has to work from the keyboard like the existing options: it sits in a sensible place in the Tab order and has its own Alt mnemonic. The main-window tests should pin this behaviour down.

Today the Tab-order test in tst_Main starts from txtTesto. It expects the chain to run txtFiles, chkSubDirs, chkUpLow, chkKeepLines, chkWholeWords, chkRegex, cmdCerca, cmdAbout, cmdCercaDir, txtDirectory, lbRighe and then back to txtTesto, passing over the disabled View File button. The mnemonics data lists Alt shortcuts for the check boxes, ending with Alt+K, Alt+W and Alt+R. The form is getting an exclude box, txtExclude, which also gets its own BoxHistory and accepts drops like the other boxes. It is also getting two new check boxes, chkIgnoreFiles and chkSkipBinary. If the tests are not updated they will either fail or fail to guard the new widgets.

The exclude box belongs right after txtFiles, since it narrows the same file selection. The two new check boxes go after chkRegex and before cmdCerca, so the options stay grouped ahead of the Search button. The test walks the list's full length and should come back to txtTesto, which pins the whole cycle and catches a widget that is left out or out of order. For mnemonics I pick letters that are still free: Alt+I for ignore files and Alt+B for binary. The data rows check that each shortcut reaches its widget. The form's buddy and label text must use those same letters, and I still need to check that I and B do not clash with any other label.